The tests for the connection panel reach into the main window through its accessor methods: they call ConnectExecute() directly, fetch the panel through ConnectionForm(), and read the schema tree through TreeView1(). This ties the tests to the window's C++ surface instead of to what a user can see and do, and it keeps those accessors public only for the tests' sake. The tests should open the panel the way a user does, by pressing the toolbar button, and should find the panel and the tree by object name. They should keep checking the same behaviour as before.

Right now the helper tst_ConnectionForm::open starts the harness, calls form.ConnectExecute(), and builds the Panel from form.ConnectionForm(). The apply and cancelRestoresPreviousConnection tests read the server tree through form->TreeView1(). So these tests depend on public accessors on TMainForm whose only real job seems to be serving tests. The other main-window test files are being moved the same way, away from bars(), actions(), blinkTimer(), SQLEditForm() and FMainView(). That suggests the aim is to let TMainForm drop or hide these accessors, and this file must stop using them too.

The way to do it is a shared lookup, part<T>(form, "name"), from the common WindowParts header. It finds a child by object name and type. I use it for the TConnectionForm named "ConnectionForm" and the TXTreeView named "TreeView1". To open the panel I click the QToolButton "ToolButton5" with QTest::mouseClick rather than call the slot. That also checks that the button is wired to the connect action, which calling ConnectExecute() skipped. I could have kept ConnectExecute() and swapped out only the getters, but then the tests would still hold on to a slot that might become private. Another choice is looking up the QAction and triggering it, as the panels test does for EditSQL. The click is closer to what a user does, and the tab-enter test opens the panel the same way, so the two files stay consistent.

I need to watch a few things. The name "ToolButton5" is not descriptive, and it is unclear which button it means, so I should confirm in the toolbar setup that it is the connect button and that it is visible and enabled right after h.start(). Otherwise the click will do nothing, and the tests will then fail on the dialog state. part<> probably fails loudly when it finds nothing. I should confirm it fails rather than return null, because these call sites dereference the result straight away. The object names "ConnectionForm" and "TreeView1" must also be unique under the form. The InstanceNamesCb lookup in apply already uses findChild and can stay as it is.

The assertions themselves stay the same. The tree is empty when the panel opens. After apply, the top-level item is the chosen server and has at least two children. After cancel, the tree shows MainFormHarness::testServerName() again. These pin down the behaviour the accessors used to expose, now reached through the widget tree. I will also add the WindowParts include.